The repeating regroup pass can hand sheets a group lead that does not match how the sheets are actually linked. When a group has two originals, an original whose duplicate count disagrees with the noted group size, or duplicates whose master is some other sheet, the sheets still follow the lead, and later steps trust that lead. Sheets may also still be following the old leads when those leads are rebuilt. Sheets should follow leads only when every group's links agree with the grouping; otherwise none should. Results restored through the leads should also be counted.

Right now `FollowLeads` relies on a comment's assumption: that grouping anew gave every sheet links of its own, so nothing points at `m_leads` when it is reassigned. It calls `LetGo` only when a sheet's group index is out of range. For each non-duplicate it simply overwrites the group's lead, so a second original silently replaces the first. It never checks that the leader's `GetDuplicateCount() + 1` matches `m_groupSize`, that every group got a leader, or that each duplicate's `GetMaster()` is that leader. Any of these gaps lets a sheet follow a lead that says something false about its group.

I'll call `LetGo` first, before `m_leads.assign`, so no sheet keeps a pointer into storage that is about to be rebuilt. Every early return then leaves all sheets not following, which keeps the failure paths uniform without scattering `LetGo` calls. I'll reject a second leader in a group and a leader whose duplicate count plus one differs from the noted size. I'll count the leaders and require one per group, which also covers a group with no original. Then a second pass checks every duplicate's master against its group's leader. The leader lookup in that pass is safe because the first pass already checked every group index. Only after all of this do the sheets call `FollowLead`, and `m_following` is set.

Separately, `PutBackLeads` and the fast path in `Relead` restore leaders from `m_leader` without any record, so I'll increment `m_byLeads` on both success paths. It is probably read as a statistic elsewhere, which still needs a look. Tests should cover a group with two originals, a leader with the wrong duplicate count, a duplicate mastered outside its group, and an empty group. Each should leave no sheet following and `m_following` unset. A consistent grouping should still follow.